Two of our benchmarks each define their own render handler stub that counts vertices instead of drawing. The copies have drifted apart: one counts line strips and keeps a long long total, the other skips line strips and keeps a long. Benchmarks should share one stub so their vertex figures mean the same thing.

In this benchmark, counting_handler is a local subclass of flash::render_handler. It returns nullptr from all four create_bitmap_info_* overrides and adds count to a long long vertices from draw_mesh_strip, draw_triangle_list and draw_line_strip. The ActionScript benchmark has nearly the same class, but it has no draw_line_strip override and its total is a long. So the two can report different totals for similar work. Every new benchmark would also copy the class again and could drift further.

I am moving the stub into a shared header, bench/counting_render_handler.h, as benchsupport::counting_render_handler, and including it from both files. In each file I keep the name counting_handler as a using alias. That way the call sites and the vertices reads stay as they are, and I avoid renaming every use. The shared class should probably keep the wider type and count line strips too. That widens the ActionScript benchmark's counter from long, so its reads of vertices still need a check that they compile and format the same. Any other benchmark with its own copy should switch to the shared header as well. The check I want is that both benchmarks build and still report the counts they report today. Where a scene draws line strips, its total will go up, and that is expected.